The line-drawing test covers a point that is not a number only in the column coordinate, and only checks that nothing gets drawn. It should also cover a not-a-number row and confirm that the pen draws normally once it is given a real point. Otherwise a bug in either of those cases could slip through unnoticed.

Today the test resets the surface, moves to (5, 5), and draws to (kNoPixel, 5) and then to (100, 5). It then expects no lime pixels. The pen colour is never set in that block, so the test relies on lime being the pen left from earlier. It also never tries a row coordinate that is not a number. And it never shows that the pen recovers afterwards, so code that stopped drawing for good after a NaN point would still pass.

I am turning this into a small table of two cases, "column" and "row", each with its nowhere point and its follow-up point. The loop runs each case under SCOPED_TRACE, so a failure names the case. Each case sets the pen to lime explicitly, and any stray line would then show. After asserting zero lime pixels, it draws to (120, 120) and expects more than 100 lime pixels. A line of about 115 pixels from (5, 100) or (100, 5) clears that bound easily. If the follow-up point were dropped or joined wrongly, the count would fall short.